When an overlay view is fading, the renderer composites it through a group the size of the whole window, because a plain View reports that it might paint anywhere. A hiding HUD therefore costs a full-window blend on every frame. A plain container View should report that it paints nothing itself, so the group only covers what it and its subviews actually draw. The pixels on screen must stay exactly the same.

Right now View::drawingExtent returns std::nullopt, which means "unknown, could be anywhere." The renderer's box computation gives up as soon as any view in the tree reports nullopt. Every plain View used as an overlay or container hits that case, even though View::draw paints nothing. I can't simply return an empty Rect from the base class. A subclass that overrides draw() but not drawingExtent() would then be treated as painting nothing, and its output would be clipped away. So the base class returns an empty Rect only when the dynamic type is exactly View, which I check with typeid(*this) == typeid(View). Every subclass keeps nullopt until it declares its own extent. That is why ActivityIndicatorView needs an extent: its bounds grown by a spoke's width. ProgressHUD needs one too, returning an empty Rect, since it paints only through its background and subviews.

A test should render the same fading overlay twice. In one version the overlay is a plain View. In the other it is an empty View subclass, which forces the whole-window group. The two renders must give identical pixels at several scales. The scene should include rotated subviews, a view that masks to bounds, a spinner, a label, and edges that fall on fractions of a pixel.